Table views that get reloaded many times can leave stale pixels on screen. An example is a lap list that grows newest-first, with empty rows filling it out to a minimum length. A reload hands cells out to other rows, and some of them come back empty. When rows are taken away, or the list is scrolled between reloads, traces of earlier rows can stay where nothing should be drawn now. After every reload and the frame that follows, the window should look exactly as if it had been drawn from scratch. The place of any row that went away should be bare background.

The table tests' data source currently labels every cell "sNrM" from its section and row. That is enough to check layout and reuse counts, but it cannot model a list whose rows carry real, changing text or are blank. The case I care about looks like a stopwatch's lap list. The entries are newest first, so every reload shifts each entry to a different row, and the list is padded with empty strings to a minimum row count. On such a list, a reused cell's label goes from drawn text to no text. That is exactly the kind of change that can leave old ink behind if the compositor only redraws what it thinks is dirty.

I'll give Source an optional vector of texts for section 0. If a row index falls inside it, the cell shows that text, which may be an empty string. Otherwise it keeps the "sNrM" label, so the existing tests are unaffected. I prefer this to a separate data source, because the fixture's table() helper and the drag/wait utilities already work with this Source. A small helper builds the entries: "Entry k" counting down from the count, then blanks up to the minimum.

To judge the result I'll use the afresh-frame support, which compares the rendered window against a whole redraw and returns an empty string when they match. Pixel-probing individual rows would miss leftovers in places I didn't think to look. The first test starts from eight blank rows and grows the list from one entry to ten, reloading and rendering each time. This covers the turning point where eight rows stop being enough. It also covers cells that go from text to blank and back. A SCOPED_TRACE on the count tells me which step breaks.

The second test goes the other way. It starts with twelve entries scrolled down by 100 points and removes one row per reload down to a single row. Each frame must match the fresh drawing. At count 6 I also drag the list up and let it settle, so content-offset changes are mixed in with shrinking content. That way a cell being reused at a new offset gets checked too. The last check reads one pixel in window coordinates, converted by the image's pixel scale, at 20 + 44·3 points down. That is below the one remaining row, assuming the default 44-point height. It must be opaque white, the window background I set. This catches the case where both the incremental frame and the "afresh" comparison might agree on something wrong.

The real fix for leftovers probably belongs in the compositor's handling of views that lose their drawing, or that are removed and reinserted elsewhere. The compositor tests are gaining parameterised cases for exactly those situations. These table tests pin down the user-visible symptom at the table level, so a regression shows up here whatever its cause.